The generate and search commands each copy the twelve argument strings into string views and call convert_arguments by hand, so the same conversion lives in two places and can drift. I want a single shared way for commands to turn their twelve values into map parameters, exactly as the generator converts its arguments, so generate and search can never disagree. I also want the symmetry check helper that the generate command's file defines and its header declares cleared out of that file.

Right now generate_command builds a std::array of string_view from its values, one loop per command, and passes that to convert_arguments. checked_params in the search command does the identical dance. Since the map values header defines GivenValues and kArgumentCount, the natural home for a shared conversion is a free function there taking the std::array of std::string and returning MapParams. Both call sites collapse to one line and the generate file includes the map values header. I prefer this over making convert_arguments take strings, because the generator's own entry point is the one that speaks string_view and should stay as it is.

check_symmetry sits in this file and is declared in the commands header, yet nothing in the generate path I'm touching calls it. I'll drop both the definition and the declaration, but first I need to check every caller across the project, and whether symmetry_problem and shared_amounts still reach the user some other way, so no error or note is silently lost. A test should pin down that generate and search produce the same MapParams for the same values, including the README example defaults.